The "set to system time" menu action reads the computer's time through the C runtime calendar calls, and so needs its own null check and leap-second clamp, while the rest of the plug-in talks to Windows directly. It should read local time straight from the system. Also, starting a non-normal rate should freeze the game's clock and restart pacing the same way wherever it happens.

Right now setClockToLocalTime calls std::time and std::localtime. It bails out if the result is null and clamps a tm_sec of 60 down to 59 before calling ClockSet. localtime also hands back a pointer into a shared static buffer. GetLocalTime fills a SYSTEMTIME the caller owns. The compat header states its second runs 0..59 and is never a leap second, so both the null check and the clamp go away and <ctime> can be dropped. For that, the compat layer needs the SYSTEMTIME struct, a GetLocalTime declaration, and a sim-host implementation that a test can drive.

Separately, loadSettings inlines the rate switch itself: it sets currentRate, then calls ClockPause(1) and resets lastStepTick from GetTickCount when the rate isn't NORMAL_RATE. I want one clock-side routine that makes a rate current. For a non-normal rate it pauses the clock and restarts pacing from this moment. For the normal rate it calls ClockPause(0), so switching back releases the clock. loadSettings then calls it only when a remembered rate differs from normal. selectRate probably does the same work and should be checked for whether it can share the routine. Tests should pin down three things. Setting the clock to local time copies the host's hour, minute and second. Making a non-normal rate current pauses the clock and stamps lastStepTick with the current tick. Making the normal rate current unpauses it.